In the schedule window, the text that "Copy" puts on the clipboard does not always match what the window shows. The summary and the chart title write dates in the window's own words, but the copied lines use the game's month names. If the month names shown change, for example after a language switch, the copied text keeps the old wording until the schedule is computed again. The copied schedule should always use the same month names and proof wording as the window at the moment of copying, so a pasted schedule reads like the one on screen.

Right now `ComputeScheduleAnswer` builds the plain text as part of the answer. When there is a schedule and a finish, it calls `CoreWording::SchedulePlainText` with `MonthNames(catalogue.Localisation)`, which are the game's own month names, and stores the result in `ScheduleAnswer::text`. `ScheduleWindow::PlainText` then returns that stored string, or an empty one when there are no steps. The header comment on `text` says "in the window's words", but the code behind it says "the game's own". Meanwhile `SummaryText` and `ChartTitle` format dates through `DateText`, which follows what the window shows. The copy therefore disagrees with the screen, and because the string is fixed when the answer is computed, it goes stale whenever the shown month names change without a recompute.

The cause is putting presentation inside the computed answer. `ComputeScheduleAnswer` takes a `cancel` argument, so it is probably meant to run apart from the window, and it knows nothing about the window's choice of month names. I will remove `text` from `ScheduleAnswer` and have `PlainText` build the text itself on each call. It will pass `session_.catalogue()`, the answer's steps, finish and total days, and `session_.MonthNamesShown()`, which `frmMain` already uses for its result line. Another option would be to recompute the answer whenever the language changes, but that reruns the scheduler for a purely wording change. Building the text on demand is cheap, since it only happens when the user copies.

The proof phrase ("optimal", "earliest possible finish", ...) is currently written out as a full `CoreWording::ScheduleProof(answer_.optimal, answer_.finishOptimal, answer_.totalDays, answer_.lowerBoundDays)` call in `SummaryText` and in `ChartTitle`, and the plain text would need a third copy. I will add a private `Proof()` so all three say exactly the same thing. That way the proof wording cannot drift between the summary, the chart title and the copied text.

For edge cases, `PlainText` has to return an empty string when there are no steps, as it does now. It also needs to check `answer_.finish` before dereferencing it. The old code guarded that inside the compute path with `HasSchedule() && finish`, so the check now moves into the window. `CopyToClipboard` keeps calling `PlainText`, so its behaviour follows automatically. Any other user of `ScheduleAnswer::text` needs a look. If something outside the window, such as a test, reads it, it has to build the text the same way or go through the window.

While in this area I also want to tidy `PlaceResearched`. When the tag is not `researchedTag_`, it writes another country's list to the store and repeats the warning text inline. For the country shown, it goes through `StoreResearched()`, which reads the window's own members. I will give `StoreResearched` the country tag and the ids as parameters. Both paths will then share one write and one warning ("The researched technologies could not be saved to ..."), still guarded by `showWarning`. For another country, the store is only written when `Place` actually changes the list. For the country shown, the early return on a failed `Place` stays, followed by `FillResearched` and `RequestCompute`.

A test should pin down three things. First, after the shown month names change and without a recompute, `PlainText` uses the new names. Second, the proof phrase in `PlainText` is the same as in `SummaryText` and `ChartTitle`. Third, the result is empty when there are no steps or no finish. For the store, a failed write of another country's researched list should raise the same warning as a failed write for the country shown.